When the estimated average glucose (GHA) result is a whole number, it shows without a decimal point, for example "250" where "250." is expected. The value should keep the trailing point, matching how the "#.##" format renders elsewhere, so reports and stored values stay consistent.

In glchValues, the GHA row is filled only when an HbA1c has been seen and an estimate exists. Otherwise it is left empty. The estimate is passed through num::formatNumber with "#.##". The expected convention for that pattern is that the decimal point stays even when no decimals follow, so a whole estimate should read "250.". Our formatter probably drops the point in that case. That means whole-number estimates come out without it, while fractional ones like "250.5" are fine.

I could change num::formatNumber itself, but other callers probably depend on how it behaves now, so I'm keeping the fix local. After formatting, I append '.' if the string has no point. The empty case still clears the slot. A test should check a whole-number estimate ("250."), a fractional one (no extra point), and the no-HbA1c and no-estimate cases (empty).